Commands read a model in different ways today, and a failed read is reported in different words. Inspect reads the support folder's Dbs.KZ7 and the model straight into the engine state. Run checks the files itself. Report and Part L probe the file on their own. Every command that reads a model should read it as the host does, through the control, and a failure should give the same one-line reason naming the file, whichever command is used.

Right now this header's LoadModel takes an EngineState, a support folder, a model path and an error string. It reads Dbs.KZ7 and then the model, bypassing the control. A second LoadModel with the same name, used by the query commands, goes through SimulateX. It probes the file with an ifstream and prints "cannot open the model" or the control's ErrorMessage. RunModel has a third path: CheckInputFiles, its own lastProblem tracking, then ReadInputData. I want a single LoadModel(control, model, support) that returns an empty string on success, or one of three reasons. Those are "model file not found", "support folder not found", and "the model could not be read" followed by the engine's last word. I'm keeping a returned string rather than printing inside the function, because run holds messages back while inspect collects them.

The shared function has to note the engine's last word itself, probably by wrapping the handlers rather than replacing what the caller connected. The query-commands LoadModel gets renamed to LoadModelShowingMessages so the names don't clash, and inspect switches to a SimulateX. In RunModel, run.prepare now runs before the support path is set, so I still need to check whether prepare depends on it. Tests should pin the three reason texts, and show that an empty support means no Dbs.KZ7 is read.